The stream code is wrapped by hand at a narrow width, and not consistently. Each stream factory's CreateStream override breaks its parameters at a different point. Short one-statement functions sprawl over three lines, and trailing comments in the startup tables don't line up. Every later edit risks reflowing neighbouring lines, which buries the real change in noise. I want the file, and the other stream and startup sources, laid out in one consistent style with a wider line limit. The code should read uniformly, and formatting churn should stop showing up in reviews. Behaviour must not change at all.

Right now the factories in this file (IncbinFactory, EndianFactory, TextFactory) wrap CreateStream after the protocol parameter. Factories such as TBufferedStreamFactory, HttpFactory and TZipStreamFactory wrap after path instead. The same signature therefore appears in several shapes across the project. RegisterIncbin is a single assignment spread over three lines. TextFactory's protocol-to-encoding chain packs each if/else branch onto one line, which differs from how the rest of the code lays out else chains.

The cause is plain: there is no single agreed width and layout, so each file carries whatever its last editor chose. I am reformatting to one wider limit, roughly 120 columns judging by the longest resulting lines. Here is how each case lands. The CreateStream overrides fill the first line up to the limit and push only the trailing bool onto the continuation. RegisterIncbin and the short forwarding methods in TStreamWrapper collapse to one line. A short case label like kLatin1 in TTextStream::WriteChar keeps its statement and break on the label line. The trailing comments in the startup step tables get aligned.

I could hand-edit only the worst offenders. That leaves the inconsistency in place and invites the same drift again, so I would rather apply the layout uniformly everywhere the stream and startup code is touched. In TextFactory the else-if chain gets each assignment on its own line under its condition. The lone early-exit ifs such as "if (!inner) return nullptr;" stay on one line. That distinction is deliberate: chained branches read better stacked, guard clauses read better compact.

Nothing semantic may move. The protocol checks, the order of the encoding branches and the final return nullptr must all stay the same. So must the writeable rejection in IncbinFactory and the calls to OpenStream and New<TTextStream>. The test file's CountingFactory override gets the same layout so it matches the other overrides. No new test is needed, because the existing stream and factory tests should pass untouched. What I would check is that the build still compiles every override against the unchanged pure virtual signature. Running the formatter a second time should also produce no further changes.